When the program shows a number it read from the sensor or a file in a spin box, double spin box or slider, and that number lies outside the limits the panel layout gives the control, the widget quietly clamps it. The panel then shows a value the device or file does not hold. Such a value should be shown as it is, the way rings already keep theirs. Anything the user enters or steps to should still stay within the layout's limits.

Today `SetCtrlVal` calls `setValue` straight on the spin box or slider, and Qt clamps the value to the widget's minimum and maximum. Those bounds are the only record of the layout's limits, so I can't simply widen them without losing the user's range. I'll keep that range in `ControlRecord` as `layoutMin` and `layoutMax`, captured when a control is prepared. When the program sets a value, the range widens just enough to hold it, and it goes back to the layout's for a value inside.

Widening the range for good is simpler, but it would let the user dial past the limits. So a user's change runs `RestoreLayoutRange`, which sets the layout's range again and lets Qt clamp the value. That only does something after the program has shown an out-of-range value. It has to block the widget's signals, or resetting the range would fire another value change. The helper needs a declaration in this header because the prepare code and the value code are in different files. `setRange` rewrites a spin box's text, and the displays are set on every pass of the live cycle, so the range should only be set when it actually differs. Sliders and integer spin boxes take `ToInt` of the stored doubles.

I'm also adding a `numberChanges` count of user changes, which tests can probably read. The `QKeyEvent` forward declaration is for a `CommitOnEnter` handler I still need to write.

Tests should pin down four things. A program value beyond the maximum is shown unclamped. A value back inside restores the layout's range. A user step after an out-of-range value lands within the layout's limits. That step dispatches exactly one value-changed and one commit.